When a document is already open for writing in another program (velmora or kvt), opening it here fails only with a generic "cannot open". The user should be told the document is locked by another writer. Also, checking the document that is already open here must not fail just because this program holds its lock.

Today ReadDocument calls store.Open and collapses every failure into OpenOutcome::kCannotOpen. MessageStore now refuses a second writer, sets LastOpenError to kLocked, and keeps that value after Reset. So before ReadDocument calls store.Close, I read LastOpenError, and on kLocked I return OpenOutcome::kLocked. Callers can then say another program holds the document instead of implying the file is missing or unreadable. The read has to happen before Close so I keep the error as it was set. Any place that maps outcomes to messages probably needs a case for kLocked.

Probe builds a fresh MessageStore on the path, and that store opens as a writer by default. If the path is the document OpenDocument already has open in store_, our own lock makes the probe fail as locked. I could probe with StoreAccess::kRead instead. But the probe stands in for a real open, and the real open happens after the current document closes, at which point the lock is freed. So when store_.IsOpen() and the path equals store_.Path(), I return kOpened directly. A test should pin down both paths: probing the open document reports kOpened, and probing a document held by another MessageStore reports kLocked.